The record commands' tests only check the calculate command on reports graded by JGJ 125-99. A file can now hold reports graded by JGJ 125-2016, each recording its own standard and whether the ground was judged dangerous, and older reports record no standard at all. Nothing yet shows that calculating a report uses that report's own standard. A file mixing these reports should give each one the right result text and the right conclusion message. For a 2016 report, a bad cell should produce an error that names its row.

The existing calculate tests in this file build a reports file from StoredReport and fill it with WorkedExample. That is the 1999 categorised layout (地基基础, 承重结构, 围护结构), and it is compared against WorkedExampleLines. calculateRefusesAnInvalidCount covers bad numbers, but only in the 构件总数 column of 1999 rows. None of these tests puts a 2016 report in front of the window's calculate command. That gap matters because the command now has to read GradeStandard and GroundDangerous from the current report and not assume a single method for the whole file.

I want one file that holds all three cases together: StoredReport with no standard recorded, FileNo 2 marked "2016", and FileNo 3 marked "2016" with GroundDangerous "1". Putting them in one file is the point. A bug where the window picks a standard once at open, or carries the previous report's choice forward, only shows up when moving between reports with GoToReport. StoredReport comes from a file layout without the grade columns, so I call HadFile::addGradeColumns on the reports table before adding the two new rows. That also means the first report reads a null standard, and it must still be graded by 1999.

For the 2016 reports I need rows laid out by level. I use a small masonry example: a foundation with 105 components and none dangerous, plus one storey of walls, beams, envelope and slabs with a single dangerous wall. The two 2016 reports share these rows, so the result text differs in only two places: the 地基 line (非危险状态 or 危险状态) and the final grade. A small function that builds the expected lines from those two strings keeps that difference visible. The numbers in the rest of the text (Rf＝0.00%, Rs＝1.11%, R＝0.44%, no Du storeys) also need to agree with what hadtool grade prints for the same rows. The dangerous ground should lift the conclusion from B to D even though the components alone give B. That is the edge that proves GroundDangerous is actually read.

For each report the test triggers actnRecordCalcu and checks three things. It compares the result memo, joined with "\r\n", against the expected lines. It checks that exactly one prompt appears, titled 计算结果, with no icon, carrying the conclusion sentence ending in "。". Resetting Prompt before each trigger keeps those counts independent. The header comment also says that choosing another standard in the window regrades the same rows. I state that as the rule, but switching the combo box is exercised in the report window tests, so here I only cover grading by the stored standard.

Last comes the error path for 2016 rows. After the loop the window sits on the third report. I put "x" in the Dangerous column of row 2 and calculate again. The expected outcome is one error prompt under AppTitle reading "第 2 行 危险构件数: 'x' is not a valid integer value". This matches the wording the 1999 path already uses for 构件总数, so users see the same style of message whichever standard applies.

Beyond including db/hadfile.h and declaring the new slot, this file only needs the StoreyExample rows and the function that builds their expected lines. The test depends on the window honouring each report's standard when calculating. If that wiring turns out to be incomplete, this test is the one that should fail.